The main loop polls the single-instance listening socket every time it wakes. This keeps it from resting as long as it could, and the loop now aims to wake about once per flight tick. A waiting second instance still needs a prompt answer. Checking for a caller should cost little when the loop wakes often.

ServiceSingleInstance currently returns before polling only when there is no listening socket. Otherwise it runs a zero-timeout poll on theListenFd every time it is called, and its comment says the loop asks in every turn. A poll is cheaper than a failed accept. Still, the loop is being trimmed to wake about once per flight tick, with sound fed as it wakes to draw, so a system call on every turn is wasted work. A second instance waiting on the socket can easily wait tens of milliseconds.

My plan is to throttle with a steady_clock timestamp, theLastLook. When less than 20 ms has passed since the last look I return at once; otherwise I store the current time and poll as before. Steady time is not disturbed by wall-clock jumps. The initial zero time point means the first call always looks. I keep the throttle inside this function rather than spreading it across callers, and I update the comment to state the 20 ms bound.